The print command tests cover image output but nothing about the interactive print dialog. Nothing checks that the dialog's preview button opens the print preview or that its detailed-settings button opens the settings sheet. A regression in how those buttons are wired, or in how the dialogs go modal, would go unnoticed. I want a test that starts the application, runs the print command from the main window with the print mode set to a known value, presses those two buttons, confirms each child dialog appears, dismisses everything, and checks that the command reports success.

The fixture already starts a `vx::VindaxelApplication` and drives commands through `mainWindow()->RunCommand`. The existing image-output test works because that path writes files without a modal loop. Running ID_PRINT blocks inside the print dialog's exec, so the test has to act from within the event loop. Each modal (the print dialog, then the preview, then the sheet) also runs its own nested loop. I set `values().print.mode` to 3 first so the dialog opens in a known mode. I believe that mode enables both buttons, but that needs checking.

I want a small helper that polls `QApplication::activeModalWidget()` with fresh single-shot timers. Once the widget casts to the wanted type, it calls a callback. Re-arming a new timer each time, rather than using one repeating timer, keeps the polling alive while a nested exec is running. It also lets me queue the next expectation before clicking the button that opens the next modal. For that reason the preview watcher is registered before clicking control 1052, and the sheet watcher before clicking 1051. Each callback records that it fired and calls reject, so the click returns and the next step runs. After both, IDCANCEL closes the print dialog.

There are edge cases. The polling helper carries no stop condition. If a dialog never appears, the shared test support's `vxtest::Watchdog` has to end the test rather than let it hang, so I add that include. Clicking goes through `vxtest::Control<QPushButton>`, guarded against a null result, so a missing control gives a failed expectation instead of a crash. The test should pin down three things: RunCommand(ID_PRINT) returns true, the preview actually became modal, and the settings sheet actually became modal. It also needs includes for `<functional>` and for the three print dialog headers.